Several benchmark programs each carry their own private copy of the same routine for reading one CR LF–terminated reply line from a blocking client socket. The copies are nearly identical but use different receive buffer sizes, so they can drift apart. The benchmarks should all use one shared line reader from the common bench helpers, so fixes and behaviour stay the same everywhere.

This post benchmark has a file-local GetLine that looks for '\n' in the pending string. If it finds one, it hands back everything up to and including the newline and erases that from pending. If not, it calls recv into a 4096-byte stack buffer and appends the bytes, returning false once recv gives zero or less. Another benchmark has the same logic under the name ReadLine, also with 4096 bytes, and a third has a ReadLine with a 65536-byte buffer. The loops are otherwise identical, so I'll put one inline ReadLine into the bench namespace header next to Dial and Serve. It gets the 65536-byte buffer, and every caller uses bench::ReadLine.

The larger buffer changes only how many bytes each recv may pull in. Leftover bytes still wait in pending for the next call, so the client's line framing and its pipelining with pending stay the same. The stack cost is per call and fine on client threads. The call sites here stay as they are: the initial greeting read, the check that the post reply starts with '3', and the final status read compared against "240". The end-of-stream case still returns false and breaks the loop. There's no separate test for this. Building and running each benchmark to confirm the post and article counts match as before is the check that matters.